With copy verification on, each small file is read back straight after it is written, so the device flushes once per file and copying many small files is slow. Small copies should be read back in groups instead. A task that is stopped and restored must still read back, and only then count, every copy that was not yet checked.

Today VarFileBytes saves currentIndex_ and currentOffset_ as they stand. That is correct while each copy is read back before the loop moves on. Once small copies wait in parked_ to be read back together, currentIndex_ runs ahead of them. A stop at that point would save a position past copies that were never checked, and the restored task would skip them for good. So when the first parked copy's index is below currentIndex_, I save that index with offset 0; otherwise I save the current position as before. I cannot keep the parked list across a restore, because those entries hold open write handles. Copying again from the first parked file is the simple route, at the cost of redoing the files after it. The comparison is strict, and parked_ is expected to hold indices in list order, so front() is the earliest.

VarFileBytes reads parked_, a plain vector, while currentIndex_ is atomic. Whether it can run on another thread than the copy loop still needs a look. The test runs the existing stop-during-read-back case again with a small file of 100000 bytes. After the restore, with zeroed reads injected on the copy, it should expect one Err013 and one Inf007, the file equal to its source, and verified counts of "1" and the data's size.